This file hand-rolls its own parser for small decimal numbers (an optional plus sign, up to 9 digits, within a range). It should use the project's shared number parsing instead, so that numbers are accepted the same way here as elsewhere and there is one less copy to maintain.

Number strips an optional leading '+' and rejects an empty string or more than 9 characters. It then builds the value from the digits '0'–'9' and checks it against lo and hi. Other parts of the code probably parse numbers too, and this private loop can drift from them. I'll include text/number.h and make Number a thin wrapper over text::WholeNumber. The options it needs are no minus sign, at most 9 digits, and min and max set to lo and hi. I keep Number as a wrapper rather than calling WholeNumber at each call site. Its callers then stay as they are, and the comment still states the contract, which I'll update to mention the 9-digit limit.

I still need to check that WholeNumber treats edge cases the same way. A lone "+" must be rejected. A ninth digit must be counted after the sign, which matches the old code because the sign was stripped before the length check. A leading minus must be rejected, along with whitespace and other non-digits. Tests should pin down "+5", "+" alone, "-1", a 9-digit value against a 10-digit one, and both range endpoints plus the values just outside them.